The local test server has no way to tell which settings the collection endpoint should use when it checks the signature on bodies it receives. Tests that need a different salt or multiplier than the installer's defaults cannot run. The server should accept `--signing-salt TEXT` and `--signing-multiplier N`. When a flag is omitted, the installer's defaults should still apply. A bad multiplier should be rejected at startup with a clear error. The help text should list these flags, plus the control routes for reading, clearing and replying to collected bodies, so test authors can find them.

Today `parseCommandLine` walks `argv` and checks each flag against the `kFlags` table. The table probably marks the flags that take a following value, and it ends at `--rate`. The `if/else` chain then stores each value into `Options`, using `readUnsigned` with an upper bound for numbers. Any failure produces "bad value for <flag>: <value>" and returns `CommandLineResult::kError`. `usageText` documents the flags and the `/_control` routes, but says nothing about the collection endpoint.

I need two new value flags. Both go into `kFlags` so they are treated like the others. With eleven entries, I'll lay the table out one per line. `--signing-salt` is copied into `options.signing_salt` as-is. An empty string is accepted; I won't add validation the endpoint doesn't ask for.

`--signing-multiplier` goes through `readUnsigned`, but capped at `INT32_MAX` rather than the `UINT64_MAX` used for `--rate`. The endpoint probably does its arithmetic in a narrower type, so the tighter cap keeps an accepted value from behaving surprisingly later. I also reject 0 explicitly. A zero multiplier makes no sense for the check, and the existing error path reports it the same way as a parse failure.

The defaults live on `Options` itself, so omitting a flag keeps the installer's values without extra branching here. `run` copies both fields into `ServiceContext` for the endpoint to read. The usage text gains the two flags and the collected-bodies routes: GET with `?min=N`, DELETE, and the reply set/clear.

Tests should cover:
- both flags parsing into `Options`;
- a multiplier of 0 rejected;
- `INT32_MAX` accepted and one above it rejected;
- non-numeric input rejected;
- the defaults left in place when the flags are absent;
- `usageText` mentioning both flags.